When a course file fails to load from a file row, the error box says what went wrong but not which file. Examples are "Error loading course." over "Hole 2: Par holds no text", or "Error in frmPlayers.LoadCourse" over "Line 1, column 16". The saved row may also point to a different file than the player expects. The player should see the file's name at the head of the second line, for example "Birch.vmg: Hole 2: Par holds no text". Built-in standard and pro course errors should read as they do now, since no file is involved.

Today LoadCourse builds its refusal through withReason(message, why). That function trims why, returns the bare message when why is empty, and otherwise capitalises the first letter and appends it on a second line. For a file row, LoadCourse takes path from files.at(row) and passes it to CourseDocument::parseFile, but only why ever reaches the message. So a broken file, a deleted one and a short course all read the same whichever file it was. The player has no way to tell that the row now points at a file they did not expect.

I will give withReason an optional file name, so every caller keeps its signature and the built-in rows pass nothing. The name goes first on the second line, followed by ": " and the reason. When there is no reason the name stands alone, which still tells the player more than the bare message. The capitalisation has to happen on the reason before the prefix is added. Otherwise the code would upper-case the file name's first letter, which would misname a file like "bad.vmg". LoadCourse sets the name from QFileInfo(path).fileName() only in the file branch. Using the base name rather than the full path keeps the message short. It should be computed before parsing, so both the raised "Error in frmPlayers.LoadCourse" path and the "Error loading course." path carry it.

The edge cases are the rows that never reach a file. A negative row or one past the files still produces no second line, and the tests expect an empty reason for both. The standard and pro texts keep "Line 1" or "Fewer than 18 holes" with no prefix. A deleted file gives "Birch.vmg: Not a file".

In this test table the reason column comment should say that a file row's reason names its file. Every file-row expectation gains the "Birch.vmg: " prefix, while the built-in rows stay unchanged. Other tests that check the second line need the same prefix: the manager's test play expects "w.vmg: Hole 1:", and the party window's refusals expect "bad.vmg: ". The tests should pin down that the name comes first and is exactly the base name, and that built-in and out-of-range rows gain nothing.